The S7 server engine has only stubs for its debug hooks. RunCycleJobs and NotifyBreakpoint ignore their arguments and return. CancelJobs discards requests for monitor jobs, block status and breakpoints (kinds 1, 2, 8, 10 and 19). As a result, a programming station connected to a server session can't run triggered monitor/modify jobs, watch block status, or stop at breakpoints. The kernel also has nowhere to record them. The engine should keep these jobs, let the kernel run them on OB1's thread, push breakpoint hits to the peer, and cancel them on request. Only server sessions should accept the cycle-bound kinds.

Right now the engine's kernel-side hooks do nothing. RunCycleJobs(trigger) and NotifyBreakpoint(entry) throw their arguments away. CancelJobs has one case group for kinds 1, 2, 7, 8, 10 and 19 that just returns, with a comment saying monitor jobs and breakpoints will come with the debug services. Nothing in the engine holds those jobs, so the services have no shared state to register them in, and the kernel has nothing to trigger against.

I'll give the engine a DebugJobs object owned through a unique_ptr, built before scope_ so it can be passed into S7ServiceScope by reference. Its takesCycleJobs and debugActivity come from the setup. The two hooks won't contain the logic themselves. They will call optional function pointers on the service set, cycleJobs and breakpointPush, through an S7CycleCall view of the scope. This is the same pattern cyclicTick already uses. With the pointers null, or while the engine is stopping, the hooks stay no-ops, so a custom service set without debug services behaves as it does now. In CancelJobs, kinds 1, 2, 8, 10 and 19 will go to DebugJobs::Cancel while holding a RecordGuard on the setup's token. The kernel reads these records on its own thread, which is why the guard is needed. A negative number is clamped to 0 before the unsigned cast. Kind 7 keeps returning without doing anything, and other kinds still fall through to the existing halt path.

Session setup has to set takesCycleJobs, and the runtime has to pass the CPU's debug activity counter. Tests should check three things: that cancelling a kind removes only the matching records, that the hooks do nothing without a handler or during stop, and that a non-session engine refuses waiting jobs and breakpoints. The test rig will need cycleJobs and token options for this.